When the caller's line is a terminal rather than a socket or pipe, sending to it can hang. The door waits for the line to poll writable and then writes, but a terminal can report room and still block the write. While it is blocked, the door stops checking for lost carrier and its stall limit. A caller who stops reading can then freeze the door. Sends to a terminal line should never block. They should still honour carrier loss and the stall limit, and they must leave the line's settings exactly as the board handed them over, so the board's own writes keep working after the door exits.

Today `WriteAll` polls for POLLOUT and then writes. A socket gets `send` with MSG_DONTWAIT. Anything else gets a plain `write` of at most 4096 bytes, on the theory that one pipe page fits once the pipe polls writable. That holds for a pipe, but a terminal is also "anything else", and its room is counted loosely. It can poll writable and still block on a write of a few kilobytes. A blocked `write` never returns to the loop, so the `dropped` check, the stall limit and the `stalled` watch all stop working. The door hangs until the caller drains the line, possibly for ever.

The simple fix would be to set O_NONBLOCK on the descriptor and keep it set. I can't do that, because the terminal's open file description is shared with the board that launched the door. File status flags belong to the description, not to our fd number, so the board would get its line back non-blocking and its own writes would start failing with EAGAIN after the door ends. What I want instead is a description of our own. I'll open "/proc/self/fd/N" write-only, with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. I'll keep the result only if it is still a tty and its st_rdev matches the original's, since reopening by path could land on something else. Some systems have no /proc, and a terminal held exclusive refuses a second open. For those I'll fall back to setting O_NONBLOCK around each single write and putting the old flags back straight away, on every path out, preserving errno. Nothing else runs in that window except the signal handlers, which only raise flags. If the descriptor is already non-blocking, neither step is needed and I write to it directly.

Reopening on every send would be wasteful and would leak descriptors if I got it wrong. So the state goes into a small `LineWriter` object. It decides once whether the fd is a socket, a terminal or something else, holds the reopened descriptor, and closes it in its destructor. `UartLine` builds one in its constructor and uses it for `Send`. The free `WriteAll` stays as a thin wrapper that makes a temporary writer, so other callers keep working unchanged. For terminals I'll allow larger pieces, up to 64 KiB, because a non-blocking write simply takes what fits. Pipes keep the one-page rule.

Non-blocking writes bring a new edge. The terminal can poll writable and then answer EAGAIN, and the loop would then spin hot until the stall limit. So EINTR keeps retrying at once, but EAGAIN and EWOULDBLOCK get a short rest of 10 ms before the loop goes round again. The dropped and stall checks still run on each pass, and progress still resets `lastProgress` only when bytes actually go out.

Some behaviour must not change. Sockets still use `send` with MSG_NOSIGNAL, and POLLNVAL still ends the write. Any other write error still returns false, so `UartLine` marks the line lost.

For tests, I'd use a pty pair, fill it until the master isn't reading, and check that a send returns false once the stall limit passes rather than hanging. A dropped-carrier callback that turns true mid-send should end it too. After the writer is gone, the original fd's flags must be exactly what they were, with O_NONBLOCK clear. That should hold both when the reopen succeeds and when the fallback path runs. Where possible, the test should also confirm that a writable-but-full terminal doesn't burn CPU between attempts.